When an already-enciphered output file is fed back into the encryptor's input, it should be refused with the same message any non-S-record text gets, either a format error or a sum error. Nothing checks this today. The user should get an honest reason for the refusal.

The encryptor's ReadMotFileForEncrypt reads plain S-record files. An existing test, EmptyImageAndEncryptedInputAreRefused, covers refusal of encrypted input. Nothing pins down which message the user sees when the real enciphered file (the one MakeEncryptedFile writes under kEncryptedName) goes back in through the normal read path. That file is not S-record text, so the reader should treat it like any malformed file. The open question is how it fails first. Its bytes may break the record syntax, or they may happen to parse and then fail the checksum. I can't know ahead of time which of those it hits, so the test accepts either "file error ! (format wrong)" or "file error ! (sum error)". It should not require one exact string.

The test builds a small code image at 0x1000 and encrypts it into the world's folder. It then clears the UI record so only the new message counts. Reading the result back must return false, and the last text must be one of those two messages. If it fails, the test prints what was actually said. This test only pins down the behaviour. Whether the reader needs any change still needs a look if the test shows another message.